The HTTP transport abstraction lives under the cloud services layer, yet it is a general platform facility. The test picture server and the picture loader should use it from the platform layer, so non-cloud code can send HTTP requests without depending on services/cloud.

The test fake PictureServer currently derives from services::HttpTransport. It answers send() with services::HttpResponse values: 404 "not found" for URLs containing "missing", and otherwise 200 with a solid PNG in the configured colour. The transport types are moving to platform, so the fake has to switch its base class, its scoped installer, and the request and response types it uses to the platform namespace. The platform interface also has a reachable(host, port) hook. The fake has to override it, probably by always returning true so picture tests never stall on a connectivity check.

I am keeping the fake's behaviour the same: it still records every URL in requests and keeps the same status codes and bodies. LoadPictureFromUrl in the loader moves to a cloud-level helper that builds the request with the web timeout setting. Any other users of the old header still need a look. Tests should still pin down that the fake receives the exact URL and that a 404 surfaces as an ECloudHTTPError.